When the player picks a view (cockpit, target, follow, and so on) partway through a frame, the view switches on the spot. Part of that frame is then drawn for one view and the rest for another, and the camera or focus object can change under code that is still working with the old one. A requested view should take effect only once the current frame has been drawn. Anything that asks for a view change should see the new mode from the next frame on. The rules about when a view may be chosen should stay as they are.

Right now a requested mode becomes the current one as soon as it is asked for. The action tests depend on this. They run "CAMERA_COCKPIT", "CAMERA_TARGET" or "CAMERA_FOLLOW" and then read view_ModeCurrentGet() straight away, expecting the new mode. I want the request only recorded as pending in view_Words, with view_ModeSelect() applying it at the end of the drawn frame. Switching the mode also moves the camera and focus, and I don't want that happening while a frame is half done. Changing the camera immediately and delaying only some of its effects would leave the state inconsistent in more places, so one point where the mode is applied is simpler.

The test fixture never draws real frames. Its render_Frame is an empty stub, so I'll have it count frames and call view_ModeSelect() whenever view_Words.pending is set. Anything driven through the frame path then still sees the switch. The fixture probably also needs the frame-level globals it now defines, such as render_FrameCounter, render_SkyDetail and the ejection and end-notice flags. Tests that call actions directly have to apply the mode themselves. In ViewModesOnlyWhileTheFlightRuns I'll add a small helper that runs view_ModeSelect() and then reads the current mode. The removed-object test also has to select the cockpit mode before it removes the watched object, because with a deferred switch the view would otherwise still be in its old mode.

The existing rules must still hold after the change. With view_ActiveFlag at 0, a cockpit request leaves the mode at HUD even after a select, so an action blocked outside flight must not leave a request pending. The target view still needs single player. Follow still enters the view first and then steps through sub-modes 1, 2 and 0.

ZoomRule has a knock-on effect. Applying the follow view makes the first camera the focus object, so the test now needs real cameras and a focus to work against. It will call view_CamerasCreate(), set the focus with app_FocusObjectSet(view_CameraFirst) from shell/wndproc.h, and call view_CamerasFree() at the end. The tests should pin down that each request is applied only after a select, that blocked requests stay blocked, and that zoom distances and tactical-map scrolling behave as before.